The UI toolkit headers are too fine-grained. Every form has to include a separate header for each control it uses: button, check box, frame, label, text box, plus message text and open dialog. That makes the include lists long and brittle. The toolkit should offer a smaller, coarser set of headers, and forms should pull in only what they need.

This form's source includes button.h, check_box.h, frame.h, label.h, message_text.h, open_dialog.h and text_box.h one by one. It also includes combo_box.h, form_slot.h, menu.h and window.h. The toolkit is being reorganised so that the simple controls live behind a single controls.h, and the message text and dialog helpers sit in desktop.h. The old per-control headers probably go away, so this file has to switch over or it won't build. I keep combo_box.h, form_slot.h, menu.h and window.h as they are, because those stay separate.

The same swap applies across the other forms, the shared UI headers and the tests. Those also move to a direct-widget API: toolkit controls now act as their Qt widgets directly, so there is no more Widget(). The only check I need for this file is that it compiles against the merged headers and that nothing in it still depends on the removed names. The existing window and message tests should keep passing, though they change too.